Multithreaded picture decoding pays too much fixed cost per picture before any row is decoded. Ordering the row jobs by estimated cost recomputes each row's coded length every time the sort compares two jobs. Handing the jobs to the pool's threads takes the queue lock and issues a wake-up once per task, so the threads collide with the poster on that lock. For pictures where these costs are a noticeable share of decode time, this overhead should shrink. The job order and the results must stay the same.

In PlanJobs, the cost lambda that the sorts use walks each job's rows and calls RowBytes for every row on every comparison. It also multiplies kRowFixedBytes by the row count. A sort compares each job many times, so the same row lengths are recomputed again and again. No thread has a job while the sorts run, so I can compute each row's cost once into a scratch vector, rowCost_, kept on the decoder so it is not reallocated every picture. The lambda then only sums cached entries. It now assumes a job is one row or a pair, which the planning comment describes (pairs, with the cheapest cut into single rows). I need to confirm that no job ever spans more rows, or the shortcut drops cost.

In DecodePicture, each slot from 1 to n-1 is counted into the latch, marked kPosted and passed to add_task individually, and TakeBack runs if queuing fails. Each call locks the pool mutex and notifies, so a thread woken by the first task can block on the lock while I post the next. I will keep the per-slot latch and claim setup unchanged, collect the slot pointers in a stack array, and post them in one call that locks once and wakes everyone. Only the leading tasks are ever queued, so I take back the slots from 1 plus the queued count onward. The array is sized MAX_THREADS_DECODE, and I should check that n never exceeds that. The pool side needs the new batch call and a short spin before blocking on the lock, and the decoder's slots need cache-line alignment.

A test should check that the job order matches the old cost function. It should also check that a partial or failed batch leaves no slot counted into the latch but never run. A benchmark should compare posting a burst all at once against posting it task by task.